The catalogue printout handles a failed read of its entries, but a failed read of the system version table goes unnoticed, and the page footer silently comes out blank. When that table cannot be read, the printout should stop and report the database error, as it already does for the entries.

Right now `Execute` reads the printed entries with a `db::Error`. If that read fails, it clears the busy state, passes the error to `QZ_LOCFU_MOD::HandleError` and returns. The footer text comes from `db::readVersion(d).descrip`, and that overload swallows any cursor failure and returns an empty `VersionRow`. So a broken version table prints the report with no footer and no warning. I can switch to the overload that takes an `Error&` and returns `std::optional<VersionRow>`. The error-free overload stays for callers that really want "show nothing", but this report already has an error path, so it should use it.

I want one exit, not two copies of the error handling. I only read the version when the entries read cleanly, and I branch on whether `version` is empty. Both failures then go through the same `HandleError` call with whichever error was set. A test should make the version read fail and check that nothing is printed and the error is reported. A second test should check that an empty version table still prints with an empty footer.